The day sheet's reads find the day's contracts again and again through the day's activities, once per read, which makes loading the day slow. The contracts should be found once per day and reused for the later reads. Several days read in one transaction must still each give exactly their own rows.

Today every read behind the day sheet works out the day's contracts anew. The contracts, lines and items use a derived table of distinct FORGTEV.BIZONYLAT for the date. The billing-row read builds its own variant joined to SZ_STATUST on the editable flag. That repeats the scan of the day's activities for each read. I want to find them once into a connection-level global temporary table with ON COMMIT DELETE ROWS. The operations schema module then needs a new step, and its header comment has to list the table. The upgrade test has to accept the new structure lines. The sample-data tools that reuse a kept file should run the upgrade so the table exists.

The rows last until the transaction ends, and "Mai nap" reads several days in one read-only transaction. So each load has to clear the table before filling it, or a previous day's contracts would leak in. A test should read two days separately, then the same days, an empty day, and the first day again in one transaction, and compare the rows. The temporary table has no statistics. I write "D.BIZONYLAT + 0" in the joins to keep it the outer side. I should also check that dropping the MODOSITHATO filter from the billing rows' contract set gives the same rows as before.